The extension-unit control transfer gives up after 1000 ms counted from when the caller starts waiting, so the worker thread's start-up time counts against the device. Under wine on a loaded machine, starting a thread alone can take that long, and a device that answers promptly is then reported as failed. The limit should apply to the driver call itself, counted from when the worker begins it. A slow-starting worker should still deliver its answer, and a call that really hangs should still give 0 about 1000 ms after it began. The tests should pin down both cases.

Today the only timing test for the property call is `BlockingPropertyCallReturnsZeroAfterLimit`. It sets the simulator to block every call for 1500 ms and expects `vidxu_PropertyGet` to return 0. It checks that the buffer is untouched and that the elapsed time is at least 1000 ms and below 1500 ms. It then calls `WaitIdle` so the late worker finishes into its own copy. The simulator's block is a plain sleep. That test says nothing about where the 1000 ms start. As long as the library counts from the caller's wait, a worker whose thread starts late uses up the device's budget before it even reaches the driver. The library's contract now changes to count from the moment the worker begins the driver call, so the test has to cover the thread-start side as well.

To make a thread start slowly on purpose, I wrap the thread seam. `SlowThreadStart` takes the current `w32::ThreadCalls`, copies it, and replaces `Start`. The replacement starts a real thread on a trampoline that first sleeps `delay_ms` and then runs the original routine. `Start` is a plain function pointer, so the lambda can't capture anything. The delay and the real table therefore live in static members, which means only one instance may exist at a time. The routine and its argument travel in a heap `Late` block. If the real `Start` fails, I delete the block myself; otherwise `RunLate` takes ownership with a `unique_ptr`. The destructor reinstalls the previous table, so each row of the test restores the seam.

I considered keeping the fixed 1500 ms sleep in the simulator. In the slow-start-and-hang case, though, the caller's give-up time and the device's wake-up time would then race against each other. Instead the simulator's block becomes a wait on its condition variable, with the given bound, that `ReleaseBlockedCalls` can end early. The test blocks for 20000 ms and releases explicitly once it has checked that `Inside()` is 1, meaning the caller gave up while the device still held the call. That removes the old upper bound on elapsed time. I keep only the lower bound: the start delay, plus 1000 when the call hangs.

The table has three rows. No start delay with a hang must give 0 with the buffer untouched. A 1500 ms start delay with no hang must give 1; I check that exactly one call reached the device and that its recorded bytes equal the buffer, so the answer really was copied back. A 1500 ms delay with a hang must still give 0, and only after at least 2500 ms. `SCOPED_TRACE` names the row for each failure, and `ClearCalls` runs first so the call count belongs to that row.

At the end of each row, `WaitIdle` is no longer the right wait. A worker that was released just now, or one that started late, should be waited on until its call is recorded. So I wait with `WaitCalls(1)`, which relies on the simulator notifying after every call instead of only when it goes idle. Without that wait, the next row's `ClearCalls` could race a straggler from the previous row.

Outside this file, the library's call has to take its deadline from the worker's start of the driver call. Its header comment and the simulator's fault description need to say so. I add `<memory>` and `<thread>` here for `unique_ptr` and `sleep_for`. ASan still covers the hanging rows, because the caller's buffer goes out of scope before the worker writes into its own copy.